When the game runs on Qt's offscreen platform, as it does in tests and benchmarks, the log fills with noise. That platform has no window stacking, masks or opacity, but the UI still asks for them every time a window is shown, and each request produces a warning. The useless messages bury output that matters and make test logs hard to read. Showing windows should behave exactly as it does today on a real display, and stay quiet on offscreen. A few long string literals in the dialogs also need to be brought in line with the project's formatting style.

Today RunModal shows a SkinnedWindow, calls w->raise() directly, activates it and enters the event loop. The main window's hover card and the front end's ShowWindow make the same direct raise() call. On the offscreen platform there is no stacking order to change, so each call probably logs a complaint. The mask and opacity helpers in the look code, and the dice window's fade-in, run into the same platform limits. The cause is one thing: the code never checks which platform it is on.

I want a single place that knows whether the screen is real. The look code gets a cached check of QGuiApplication::platformName() against "offscreen", and a RaiseWindow(QWidget*) helper that raises only when the widget is non-null and the screen is real. In this file I replace w->raise() in RunModal with RaiseWindow(w) and leave activateWindow() and the isVisible() guard before loop.exec() as they are. I could wrap each call site in its own platform check, but that copies the condition into every dialog. One helper keeps the knowledge in one spot and lets the other raise() callers switch over the same way. The result is cached in a function-local static, so it must not be read before the QGuiApplication exists. That still needs a look in any code that might run early.

The remaining edits here are reflows of the help text and credits string literals and do not change what either text says. A test on the offscreen platform should open a modal window, close it, and check that it returns without stacking warnings in the log. It should also confirm that closing the window still ends the event loop, so RunModal does not hang.